The claimed bound on how far a match can stretch from its first matched character to its last, given how far its score falls below its bound, does not hold. A match that reaches a camel-case start over a long gap can score exactly as well as a short, tight one. The prefilter should make no claim it cannot keep, and tied alignments should score as documented.

`Matcher::span_at_most` assumes every skipped character past `2n - 1` costs one point of the shortfall. From that it builds a window size for `window_may_hold`, which scans runs of `kBlockChars`-sized stretches for the needed and repeated characters. A test asserts this for every nonzero score. The assumption probably ignores bonuses picked up across a gap. In "azzzz…zaBc", reaching "B" from the first "a" over the long gap earns the camel-case bonus 5. That offsets the gap cost and ties the adjacent step from the inner "a", whose bonus is 0. So a wide alignment can sit at the same score as a tight one, and the span bound is not sound.

I could tighten the formula to fold in the largest bonuses. But any honest bound then grows loose enough to prune little, so I am removing `span_at_most`, `window_may_hold`, their declarations and the assertion. Other callers of either function still need a check. A matcher test should pin the tie: "abc" scores (16 + 0) + (16 + 5) + (16 + 4), the adjacent step winning and "c" continuing its run.